The replay test plays the whole recorded flight twice and compares the two runs frame by frame. In the emulated build under the address sanitizer, each frame of the six gauges is slow, and the test runs past its time limit when other tests run beside it. The test should finish in time under that emulator while still checking that two plays agree and that the log matches the recording. Every other build should keep playing the full flight.

Right now the test writes a scenario that holds the panel, the replay recording and map, and a log output. It runs that scenario twice, in "one" and "two". It then asserts that the first log has floor(duration × 18) + 1 frames and that the gauge texts agree frame by frame. Under qemu-i386 with the address sanitizer, a frame of the six gauges costs about a tenth of a second. Playing the full flight twice is simply too much work for the time limit when other tests share the machine. The comparison itself is fine. Only the length of the replay is the problem.

I want to limit the replay in that one environment and nowhere else. The scenario format takes a "frames" count, so I set it to 180, about the first 10 s at 18 frames a second. I only do this when __SANITIZE_ADDRESS__ is defined and the GAUGES_UNDER_EMULATOR environment variable is set. That variable is probably exported by whatever runs the emulated tests, and I still need to confirm that. A sanitized native build, or an emulated build without the sanitizer, still plays everything. I use a frames value of 0 to mean "no limit". Then the JSON gets the extra field only when frames is nonzero, and the scenario text stays as it is otherwise. The JSON needs care: the closing brace moves after the optional field. std::to_string needs no new header, but std::getenv needs <cstdlib>.

The frame-count assertion has to follow the limit. It should expect exactly frames entries when a limit is set, and the duration-based count otherwise. The later checks that walk the log against the recording through the map also need a look, to make sure they only consider the frames that were actually played. The test should still pin down that the two plays match frame for frame and that the frame count is exact in both modes.